When a worker thread's body throws, the exception is silently swallowed and the thread just stops, so nobody learns why a part of the plug-in quit working. The host should be able to log which thread died and with what message, without the process crashing.

Right now Thread::start runs body_(running_) inside a try with a bare catch (...) that does nothing. That keeps an escaping exception from ending the process, which is intended, but it throws away the thread name and the exception text. Rethrowing isn't an option because it would terminate. So I keep the catch and add a way to report what happened. The platform layer shouldn't know about the host's logging, so I'll add a process-wide callback: a plain function pointer set once before any threads start, stored in a std::atomic so a thread reading it while the host sets it is fine. The callback is declared noexcept because it runs inside a catch block and must not throw again.

I'll catch std::exception first to pass along e.what(). Anything else gets reported as "unknown exception". If no handler is set, nothing is reported and the thread still ends quietly. On the host side, Plugin::createNode should register a handler that formats "<thread> thread: <what>" and passes it into the failure log. The header needs the ThreadFailureHandler type and setThreadFailureHandler. Thread.cpp uses std::atomic, so I need to check that <atomic> is available. Tests should cover these cases: a body throwing std::runtime_error reaches the handler with the thread's name and message; a body throwing a non-std value reports "unknown exception"; and with no handler set, a throwing body still exits without termination.